The test that checks the window's WM_CLASS against the desktop entry's StartupWMClass fails on a sanitizer build running on a fully loaded machine. The program is slow to open its window, so the test gives up too soon. When it does fail, it only says no window appeared and gives no hint why. The test should tolerate slow startups and, on failure, report what the program itself said went wrong.

Right now the test starts the program through shell::testing::ProcessGroup, with its stderr sent to program.err in the test's home directory. It then polls for a window carrying WM_CLASS every 100 ms until a 30-second deadline passes. A sanitizer build that has to bring up both its window and WebKit while every core is busy can take longer than that, so the test fails spuriously. I'll raise the deadline to 120 seconds and add a comment saying this is deliberately generous. The loop exits as soon as the window appears, so a healthy run costs nothing extra, and only a real fault ever waits out the full time.

The failure message "no window named Playvane" is also a dead end. The program's stderr is already being captured, so when the assertion fails I'll append the contents of program.err using playvane::testing::read_bytes<std::string>. A crash or startup error will then show up in the test output directly. The check on the result itself stays the same: the instance and class are still parsed out of the WM_CLASS string.